The visual check of the notes pane shows the window after navigating to a page, takes one screenshot of it, and stops. The pane now has menus: a "Note from" submenu on its toolbar and a context menu on the notes tree. The check never opens either one, so nobody can see whether they appear, what they contain, or how they look beside the window. When the check runs, it should also open those two menus the way a user would. It should record whether each is visible and which items it shows, and keep a picture of each menu next to the window.

Right now, once the page has navigated, the driver reports "navigated", calls Screenshot("page.png") and finishes with "done". Screenshot grabs only the window's own surface through grabWindow(FWindow.winId()). A popup menu is a separate top-level window that can hang past the frame, so that kind of grab would miss it even if a menu were open. To picture a menu I have to grab part of the screen: the union of the window's frameGeometry and the popup's geometry, clipped to the screen's geometry, captured with grabWindow(0, x, y, w, h). Screenshot keeps its old behaviour when no popup is passed, so page.png does not change. It also reports "failed" when the pixmap is null and not only when saving fails.

After page.png, instead of finishing, I open the menus in order. For "Note from" I ask the toolbar for the button that carries mnuNoteFrom; tbarMain now returns a TMenuToolBar, and I am assuming it has ButtonOf. I pop the menu just below that button, wait SettleMs, report it, take the screenshot and close it. Popping from the button's position matches what a click would do, without depending on synthesised mouse events. For the tree I make the first top-level index current and emit customContextMenuRequested at the centre of its visualRect. This probably goes through the pane's handler, which maps viewport coordinates to global ones, so the menu lands where a right-click would put it and whatever item enabling that handler does also runs. After another settle I report popTree, take its screenshot, close it and finish.

Reporting writes name.visible and name.items. Items are the texts of visible actions only, with separators written as "-", so hidden commands don't show up as false entries. This depends on the model having at least one folder and on ButtonOf returning a button. Both hold for the stores the check uses, and I'd rather the run fail loudly than skip a menu quietly.

What the output should pin down: notefrom.visible and context.visible are true, the item lists match the command table, and the two new screenshots are saved and show each menu together with the window.